The long-batch test still uses the old MFC-style names: CVLCControl, CMainDlg, OnTimer, TIMER_PROGRESS, and the vlccontrol/filelistbox headers. The production classes now have Qt-style names. The test needs to build against the renamed API and keep checking the same behaviour.

The test TestLongBatch::everyOtherFileNeverOpens builds a HostFixture with CVLCControl::factory() and holds the window as CMainDlg&. Its polling loop waits 15 ms per pass. On each pass where m_progressTimer is nonzero, it drives the progress tick by hand through dlg.OnTimer(CMainDlg::TIMER_PROGRESS). The player, main window and file list headers now use Qt-style names, so this file no longer compiles. The fix is a mechanical rename: include convert/vlcplayer.h and filelist/filelist.h, use VlcPlayer::factory(), bind the window as MainWindow&, and tick with onTimer(MainWindow::kProgressTimer).

I want no behavioural change. The 15-minute ceiling, the checkpoint marks and the m_currentIndex and m_progressTimer checks all stay as they are. The same rename is going through the media-fault, fuzz, batch and dispatcher tests, so all of them should read alike. The test itself is the check: it has to compile and pass unchanged against the renamed classes. Any other test still using the old identifiers needs a look as well.